When a recognition request fails at the transport level, the user is always told there is no network, even when the real cause is a failed TLS handshake or certificate check, or an answer too large to accept. Those cases should get their own messages so people can act on the right problem.

Today `ParseOcrAnswer` treats any nonzero curl error in that branch the same way: it traces the code and shows `CURL_NONETWORK` as an information message, then returns no result. Returning no result is right, since refused connections and TLS failures must not read as "no text". The message is the problem: a certificate failure (60) or a write error (23, which is probably what our size cap makes libcurl report) both claim the network is down. I could put a switch on raw codes straight into the parser, but curl code knowledge already lives beside `CurlErrorText`. So I'll group codes into a small failure classification there, with nine SSL codes counted as secure-connection failures. A separate helper in the answer-failure code will map each class to a message key. Codes that fit no class, such as resets, still fall back to `CURL_NONETWORK`.

The new keys, `SecureConnectionFailed` and `AnswerTooLarge`, probably need localized strings, and I still need to check that. In the parser test, code 7 should stay `CURL_NONETWORK`, 60 should now give `SecureConnectionFailed`, and a new case for 23 should give `AnswerTooLarge`. All three must still parse as failures.